On the player page, the maintenance buttons (such as the connection check) use the player's address, port and password as stored. If the user corrects a wrong password on the page with 変更 but has not yet saved, the check still uses the old stored password and fails. The buttons should act on the player exactly as the page currently shows it.

Today MaintainPlayer copies the player's record out of the player XML with CopyPlayer and runs the command against it. That means the address, port and password come only from what is saved. The page keeps edited values that 変更 has accepted but that have not been saved yet, so a corrected password never reaches the player. I give MaintainPlayer an optional pointer to the address, port and password the page shows. When it is present, those values replace the ones in the copied record before the command runs. The player must still exist in the store, so the existing failure when CopyPlayer finds nothing stays. I use a pointer rather than rewriting the stored record because the user has not saved, and the check must not save for them. Any callers that pass no shown values keep their old behaviour, but I still need to look at each of them.

The test gives the emulated player the credentials "corrected", types that password into the page, and presses 変更. It then checks that the stored password is still kDefaultPassword. Finally it confirms that the connection check answers through the corrected credentials.